After a scan, the report can only be sent to a printer. Users who want to keep it, attach it to a message or read it later have no way to get it as a file. I want two more choices next to Print, available once a scan has finished: save the report as a plain text file, or save it as a PDF file. The PDF should be laid out the same way the printed report is.

Today PrintReport does everything in one go. It reads the report file back through ctx.fs, converting it from cp1252. In one core::step it works out the bottom of the page from pageHeight minus kPrintMargin and puts the cursor at the margins. Then it walks SplitLines, running each line in its own core::step. When a line would run past the bottom, it starts a new page and returns to the margins. That page-layout logic is tied to ctx.printer and wrapped in step calls that report errors themselves.

The PDF save gets a separate printer from ctx.printer.pdfFile(path), and it needs the same layout. So I'm lifting the loop out into PrintLines, which takes any core::Printer. I'm adding PrintReportOn, which sets the font, lays out PrintFileText(report) and calls endDoc. I'm not reusing PrintReport for this. It goes through the temp file, the dialogs and the destination status, and it swallows errors inside core::step. The save handler on the form wants a RuntimeError to propagate so it can show its own "Report not saved" box. PrintReportOn therefore has no step around it. PrintReport keeps its file read and now runs PrintLines inside a single step. A failure still stops the remaining lines, as the break did before. Calling endDoc matters, because the PDF file is only replaced once the document is finished.

Edge cases: a line that alone is taller than the usable page still prints after the page break, as before. Where pdfFile returns nullptr, the form raises DeviceUnavailable. Tests, using RecordingPrinter's pdfFile, should check that the saved PDF holds the report's lines and that page breaks fall where printing puts them. They should also check that a failed save leaves any earlier file untouched.